The trap receiver allocates memory for every incoming trap, because each decoded message's bindings are built from scratch. A relay that forwards a steady stream of traps pays for this on every message. A handler should be able to hand a message's bindings back once it is done with them, and later decodes should reuse that memory. No data from one message may ever leak into the next.

Right now Manager::Deliver decodes into scratch_ and then swaps it with current_. Whatever bindings the handler leaves in current_ end up in scratch_ for the next decode, and nothing lets a handler say it is finished with them. If it clears the vector itself, the memory sits in current_ and its strings are gone. My plan is to add ClearCurrentVariables, which moves the bindings into a spare_ vector when spare_ is empty and then clears current_.variables. Before decoding, Deliver swaps spare_ into scratch_.variables if scratch_ has none, so the codec can reuse the strings already in those bindings.

The risk is stale content. Suppose the next datagram has fewer bindings, more bindings, or is a v1 trap instead of a v2 or inform. Decode must leave exactly the new message's bindings, with no leftover entries or string tails from the old one. It probably already handles a non-empty target, but that needs checking. The test sends mixed kinds with varying binding counts, clears in the handler, and requires that each received message equals the one sent and that current_'s bindings are empty after the clear.